The scripting console can snapshot, record, set the clock and wait, but it has no way to change how the board is drawn. A script cannot pick the board's zoom (表示倍率) or put the board into full screen (全画面表示) and take it back out, and it cannot choose which monitor to use. Scripted demonstrations and end-to-end checks need to drive these the way a user does from the board's menu. The zoom chosen this way should be remembered with the options, just as a menu choice is.

Today the command table in this file covers snapshot, record, clock, wait, at and following the bus, and none of those touch the board's display. The board already has ways to change its zoom and its full-screen state: zoomChosen, which the menu uses, and setFullScreen, which takes a flag and a screen. So the need is only to expose them as commands. For zoom I call zoomChosen rather than some lower-level setter. That way a scripted zoom behaves exactly like the menu choice and is saved with the options, which is what the task asks for.

Arguments are checked up front. zoom parses its single argument with toInt, and anything that fails to parse or falls outside 1 to 4 fails with "zoom takes 1, 2, 3 or 4". fullscreen accepts only "on" or "off". With a second argument, it looks through QGuiApplication::screens() for a screen with that exact name and fails with "no monitor named …" when none matches. That needs the QGuiApplication and QScreen includes. When no monitor is named, I pass a null screen and let setFullScreen use the board's own monitor. I should check that setFullScreen really handles a null screen that way. The parser allows at most two arguments, so "off" given a monitor name is still let through. The table rows give zoom exactly one argument and fullscreen one or two, with help text worded like the existing rows.

Tests should check that an out-of-range or non-numeric zoom is rejected and that a valid one persists into the saved options. They should check that fullscreen with an unknown monitor name fails with the naming message, and that on with a real monitor then off works. The end-to-end test with fake screens should also cover where a board returns to when its saved monitor is gone.